The DayPage tests in this file repeat the same setup in several places. Each test that needs the T_Day table writes its own CREATE TABLE statement, and most of them also insert the same row '1' dated 2024-05-06. The tab-switching test builds a second "其他" work page with a line edit inline. This duplication makes the tests harder to read, and a change to the schema or the companion page would have to be made in every copy. I'd like each test to state its setup once, in one readable line, with the shared pieces defined in a single place.

Right now three test slots each open the test database, log in as admin and grant AllRights. They then run raw SQL to create T_Day with a Code VARCHAR(4) primary key and a Day DATE column. Two of them also insert row '1' with 2024-05-06, and storedDay() later reads that row back. The test that puts DayPage in a QTabWidget also builds a TBase_WorkFrm titled "其他" by hand, parents a QLineEdit to its pnlMain, adds it to mainLayout(), and adds the page as the second tab. The setup steps are noise around what each test actually checks, and the same schema string is copied verbatim.

I'll add two small free functions next to storedDay() in this file. One creates the empty table. The other creates the table and inserts the dated row, and it calls the first so the schema lives in one place. I'm keeping them local to this file rather than folding them into TestDatabase, because the table is specific to DayPage. A general fixture shouldn't know about it.

The other-page construction is different. A second tab with a focusable line edit is probably useful to other page tests that check focus or tab switching. So I'll move it into a shared support helper, addOtherPage in support/OtherPage.h, which takes the QTabWidget and returns the QLineEdit. The caller still needs that pointer for its focus assertions. The helper has to add the tab in the same order, after DayPage. It has to keep the same title and put the edit into the page's layout, so the tab indices and focus behaviour stay as they are. The new header and source need a look to make sure they get into the test build.

The test that needs an empty table keeps using only the create helper. It must not get the inserted row, because it probably checks behaviour when there is no existing record. This is a pure refactor, so the existing assertions are the check. Each test should pass exactly as before, with the same stored date and the same focus results when switching between the "日期" and "其他" tabs. No new test is needed.